The host should be able to write a recording as EDF+ alongside the CSV. An EDF+ file is binary, but the output file class only opens text streams. On Windows that translates line ends and corrupts the bytes. Output files need a binary option. An EDF writer also has to be able to take over the open stream.

Today OutputFile::Open opens the descriptor with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, falling back to O_WRONLY with O_CLOEXEC when overwrite is allowed. It then wraps the descriptor with fdopen in "w" mode. That is fine for CSV, but on Windows a text-mode stream turns every 0x0A byte into a line-end pair, which breaks an EDF file. I am adding a defaulted binary parameter so existing callers stay unchanged. When binary is set, I OR in O_BINARY, defined as 0 where the platform lacks it, on both open paths, and pass "wb" to fdopen. Standard output is left as it is.

The EDF writer probably wants to own the FILE* and close it itself, perhaps to patch the header at the end. So I am adding Release, which hands over stream_ after Begin and nulls it. Once the stream is released, the destructor and Close no longer touch it. A test should write bytes including 0x0A in binary mode and read them back unchanged. It should also check that a released stream is not closed twice.